Some public declarations in the error header have no documentation comment. These are the fields and comparison of ErrorEntry, DatError::kind(), and the rvalue overload of in_entry. Generated API docs show them bare, and a reader has to guess what each field holds or why the second in_entry exists. Every public member should carry a short doc comment in the header's existing style.

The ErrorEntry struct has a block comment saying it names the file, namespace and id of the entry an error is about. Its three fields and its defaulted operator== carry no comments of their own. DatError::kind() has none either. The && overload of in_entry sits right under the documented & overload but says nothing about when to use it. I will add trailing ///< comments on the fields: the file or empty, the namespace, the id. The comparison gets "Field by field.", the same wording OverlayRecord and Unread use for their defaulted operator== in the other headers in this sweep. kind() gets a one-line note that it returns the variant. The rvalue overload gets a note pointing back to the one above, with the std::move(error).in_entry(...) return idiom as its use.

No behaviour changes: signatures, defaults and the comparison stay exactly as they are. So there is nothing for a test to pin down beyond the build still compiling. If the project runs its doc tool with warnings on undocumented members, that run should come up clean for this header.